The generated EFD file is now checked against the official layout, both at the end of generation and by `efd validar`. The test suites should fail when that check reports a problem nobody expected, and pass when the problem is a known one. In the opening-records tests, the case of an accountant with no e-mail leaves the 0100 record without a mandatory field. That test has to say so explicitly. The error assertions also need to look only at the generation errors, so that layout findings do not change what those assertions mean.

The opening-records tests check the error list with `erros.Vazia()` and `erros.Quantidade()`. `ContabilistaAusenteOuSemEmail` blanks `EMAIL_CT`, expects one 0100 line and exactly one error with the e-mail message. With the layout check in place, that 0100 line goes out with an empty mandatory EMAIL field, so the check will report an "obrigatorio" problem. The fixture probably treats any unexpected report as a failure. So the test must declare `problemasEsperados = {"obrigatorio"}`, with a short comment saying why the problem is legitimate. The other suites follow the same pattern with their own keys, such as `c170_nfe_propria` and `totais_c100`.

I am switching the assertions to `erros.Erros().empty()` and `erros.Erros().size()`. This states directly what is counted: the generation errors themselves. It avoids relying on the convenience helpers, which I am probably dropping or whose meaning may shift now that the list has a second source of findings. The message and REG checks already read through `Erros().begin()`, so this makes the file consistent.

I will not add an expectation to `RegistrosDeAberturaComSoOsAlgarismosDosTelefonesECeps` or `Registro0002SoParaIndustriaAPartirDe2020`. Their data should be clean, and they should keep proving that a clean run raises nothing. In the second half of the e-mail test, the accountant code cannot be found and no 0100 is emitted at all. The same `problemasEsperados` covers the whole test, and whether that is too broad for this half still needs a look. The fixtures elsewhere also need valid data so the check does not flag them, for example a supplier CNPJ with correct check digits.